The lyrics page downloader has several gaps. Behind a proxy, an https page is handed to the proxy as a plain request with the full address, so TLS to the site never happens and many proxies refuse it. A server that sends a few bytes now and then can keep the only download busy indefinitely, because only silence ends it. Images, binaries and compressed bodies come back as if they were pages. Stray header lines mentioning "Location" can redirect. I want https to work through proxies, a hard limit on total page time, and non-text bodies reported as such.

Today `begin` treats a proxy the same for every scheme. It connects to `ProxyServer` without TLS and rewrites the path to the absolute address, using "https://" when the target is TLS, so the proxy receives the whole request in the clear. The only time limit is `kStallTimeout`, which `tick` checks against `m_lastActivity`. Any arriving byte resets that clock, so a trickling server can hold the download for a very long time. Whatever body arrives is taken as the page, and the head parser matches "Location" and "Content-Length" anywhere in a line, so an "X-Location" header or a header value that mentions the word can move the address.

For https through a proxy, the correct approach is a CONNECT tunnel rather than continuing to send absolute-form requests. The phase enum therefore grows from Idle, Connecting and Connected to include Tunnelling and Securing. Once the proxy connection opens, I send `m_connectRequest`. The proxy's reply is collected in `m_tunnelReply` until the header block ends, and `onTunnelReply` then either starts TLS on the socket with `m_tunnelHost` or fails the download. The second `onConnected`, which is the TLS handshake completing, moves to Connected and sends the ordinary origin-form request. Proxy-Authorization goes on the CONNECT only and never on the tunnelled request, so the credentials still go only to the proxy. Plain http through a proxy keeps the absolute "http://" form. A refused tunnel should end as an error rather than hang, and the reply buffer must be cleared on each `begin` so that a redirect starts clean.

For the time limit I add `kDeadline` of 30 seconds, measured from `m_started`. I set it once in `StartDownload`, not in `begin`, so redirects count against the same budget. `tick` ends the download as `TimedOut` when either limit is passed, and the enum comment says both.

For bodies, a `NotText` outcome lets the host tell "not a page" apart from a socket failure. Decompression belongs behind a `ContentDecoder` interface rather than inside the downloader, so tests can inject a fake one. The pointer is optional and defaults to null, and there is a `setDecoder` for hosts that create the decoder later. Without a decoder, a compressed body simply counts as not text. `textBody` returns the text or nullopt plus a reason. It checks the Content-Type (text types and xml count, and a missing type is judged by the bytes) and looks for known binary signatures or an early NUL. Header parsing switches to whole-name matching on the text before the colon, with the value trimmed. That is why `NoRedirectTarget` now covers a missing or unusable Location.

Other changes follow: the socket interface probably needs a `startTls(host)` entry and the test socket an equivalent, and the constructor call sites still need a look, although the default argument keeps them compiling.

Tests should pin down the exact CONNECT request text with credentials, that nothing is sent before TLS completes, that the TLS host is the site, and that the tunnelled GET has no Proxy-Authorization. They should also cover a refused tunnel producing an error, the deadline firing despite steady trickling and counting across redirects, a gzip body going through the decoder, binary and image bodies giving `NotText`, and "X-Location" not redirecting.